When a movie is damaged, a reader with several outputs, such as audio plus video, fails the moment any one output meets the damage. The other outputs then lose samples they could still have decoded. Every track should hand out all of its samples up to the damage, whatever order or thread the outputs are pulled from. Only then should the reader fail with the first error.

Right now copyNextSampleBuffer calls outputDidFinish when an output runs out cleanly and outputDidFail when it meets damage. outputDidFail moves status_ from Reading to Failed straight away. outputDidFinish counts finishedOutputs_ and completes only when every output has finished. In a cut clip the audio hits the cut before the video does. The audio failure flips the reader to Failed while the video decoder still holds frames from before the cut, and those frames probably stop coming. Because each output reads its own decoder, nothing forces that early stop.

I'll fold both paths into one outputDidEnd that takes a failure or null. It counts endedOutputs_, keeps the first failure in heldError_, and settles the status only after the last output ends. If a failure was held, it moves to Failed and sets error_; otherwise it moves to Completed. Both transitions go through compare_exchange from Reading, as they do today. The header comment needs to state this contract.

startReading already resets the counter. It probably should reset heldError_ too, or a stale error could carry over; that needs a look. The test should read each track alone to get its intact count. It should then check that a joint reader gives the same counts, whether the outputs are pulled on separate threads or one after another in either order. Finally the reader should end Failed with an error, and neither output should give anything more.